The proof tests that run write_storm and check the tables afterwards carry too much repeated machinery. Every test builds the sample course database and counts its records by hand. The support code opens a table with its index the same long way in three places. It decides in two places whether a logged step reached its end. It also keeps its own tab splitter. The checks against the independent readers (Perl XBase::Index and python dbfread) live inside one test file as gtest-specific code, so other proof tests cannot reuse them.

I want these shared and shorter. Each check should report its disagreement as plain text, so that any proof test can state what it expects in a line or two.

Today the support file hands out raw material and leaves the judging to the callers. `ourListing` walks a tag and hex-encodes each key. `dbfreadField` and `ourField` return two value lists. The test file then compares the two sides itself in `expectSameListing` and `expectDbfreadAgrees`, with the sorting, the size check and the `std::mismatch` excerpt written there. The `DbfreadView` struct exists only to carry this between files. The course setup (create the folder, `makeSampleDatabase`, `checkStructure` per table) sits at the top of `runWriters`. The killed-writes test builds `StormArgs` field by field as well.

My plan is to move the comparisons into the support file as `xbaseDisagrees` and `dbfreadDisagrees`. Each returns an empty string when the two readers agree, and otherwise a message. `dbfreadDisagrees` sorts both lists, since dbfread lists live records before deleted ones, and it reports either a size mismatch or the first differing value. It can also hand back dbfread's record count through an optional pointer. I prefer strings over gtest macros here because the helpers then stay usable from any test and from non-fatal contexts. Callers just `EXPECT_EQ(..., "")` with their own context. For our side of the tag listing I will use `test::tagListing` from the table fixture header, and I will drop the hand-written walk and hex digits table. `test::tagListing` needs a look first, to confirm it strips the filler and formats each line exactly as `xbaseTagListing` does. Otherwise every comparison fails. An empty listing from our walk gets its own message, as the old `EXPECT_GT` did.

For opening, a static `openIndexed(dbfPath, writable, ...)` replaces the three copies in `checkTags`, `reindex` and the listing code. It returns the table's status when that open fails, without touching the null table. One subtlety: `reindex` used to open the index without any options struct, while now it passes `writable = true` explicitly. I need to check that this matches what the default options did.

The "is step i finished" test becomes `StormLog::finished(i)` in the header. `Expectation::apply` and `TreeModel::apply` both use it, and the unused `Expectation::rows` goes away. `readLog` gets simpler. I truncate the text after the last newline, so a line cut short by the kill is dropped. When there is no newline at all, `find_last_of` gives npos, npos plus one is zero, and everything is erased, just as before. The tab split has to keep empty cells, because a field value may be empty. I write it inline with `substr`, relying on `substr` clamping the npos length at the last cell. The "done" line no longer needs its own `continue`: it splits into one cell and falls out at the size check.

`makeCourse` wraps the sample build and, when counts are wanted, the structure check of each of `kTables`. It uses `ASSERT_TRUE`, so the file now includes gtest, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test created the folder before calling `makeSampleDatabase`, but `makeCourse` does not. I still need to confirm that `makeSampleDatabase` creates the folder itself. The header gains its declaration with default arguments, plus the sample header include. The test files drop the includes they no longer need.

The existing proof tests are the check on all of this. The writers test should still pass with both readers agreeing, and the killed-writes test should still count a step as unfinished only when no matching 'E' follows it. It is also worth pinning down `readLog` on a log whose last line has no newline, and on a line that ends in an empty value.